SetSnapRect and SetScreenOffSnapRect accept read-back rectangles that reach past the region's edge, and they also accept empty or non-finite ones. A caller can ask for pixels outside its region and silently get something other than what it asked for. Such rectangles should be refused with QUORIX_E_PARAM, while any rectangle that lies fully inside the region keeps working as before.

Today SetSnapRect and SetScreenOffSnapRect only check that the region resolves, through HostRegion or OffScreenRegion, and then pass the four floats straight to CRegion::SetSnapRect. The ReadBackGeometry test relies on a height of 2.0 at y 0.5 being clamped, and it expects an output height of 32. A rectangle past an edge either reads into neighbouring regions or reads undefined pixels outside the target, so clamping hides a caller mistake. I want to reject these at the API boundary instead of clamping later. Putting one shared helper in the anonymous namespace keeps both entry points consistent.

The check needs finite values, a non-negative origin, a strictly positive size, and x + width and y + height at most 1. Because sums like 0.1 + 0.9 may round a hair above 1, I allow a tiny slack. NaN fails the finiteness test. In the test, the 2.0 height should now give QUORIX_E_PARAM. A valid height of 0.5 should give h of 16 with w 32 and stride 96 unchanged. It is probably worth checking whether any later clamp in CRegion still matters.